The monster filter proxy hands out mutable pointers to monster drop records through its row accessor. Any caller can therefore change a record in place and bypass the edit path, so undo and the model's change notifications never see the change. The accessor should give read-only access to records. The proxy tests should still be able to mutate a record through the document's own edit helpers. They should also cover a middle row whose monster has no configuration.

Right now `configAtProxyRow` on the filter proxy returns `MonsterDropConfig *`. The setFilterTextInvalidatesEveryTime test uses `model.configFor(1203)` to clear `dropBoxIds` in place. That works only because the model hands out writable pointers. I want the proxy accessor to return `const MonsterDropConfig *`, so callers treat records as read-only. I'm changing the return type in the header and the implementation. Any non-test caller that writes through the proxy pointer will stop compiling, and each one probably needs to go through the edit layer instead. I'll have to check them. `configFor` on the list model may also become const. If so, the test's in-place mutation can't use it anymore.

For the test, I'll reach the record through `MonsterEdits::findRecord(f.document, 1203)`, which means including edit/MonsterEdits.h. That keeps the scenario the same: the record loses its drops behind the proxy's back, the unchanged filter still shows "1203,5120", and re-setting the text "12" re-filters to "5120". In proxyRowAccessors, `config` becomes a const pointer to match. I'll also add a "without configuration" row at index 1 with id 2001. That pins down that a mid-range row with a valid id but no record returns nullptr. It sits between the first and last rows, which return 1203 and 5120.